Big-number operations can be asked to hold an arbitrarily large value, such as a huge left shift or growth request. The code then tries to allocate whatever it is told. Limits come only from the vector's maximum size or from allocation failure. Requests far beyond anything the public key needs should be refused promptly with the usual out-of-memory error code instead.

Right now BigIntGrow resizes the limb vector to any requested count and only reports kBigIntNoMemory if the allocator throws bad_alloc. BigIntShiftLeft guards against overflow by comparing limb_shift with x.limbs.max_size() - used - 1. That bound depends on the container, not on anything the arithmetic needs, so a large but representable shift still leads to an enormous allocation attempt. I will put a single ceiling in the header, 2^20 limbs (32 Mbit), and have BigIntGrow refuse any count above it with kBigIntNoMemory. Every growth path then gets the cap, not only the shift.

In BigIntShiftLeft, the max_size arithmetic becomes a plain comparison of limb_shift with the ceiling. That early check keeps used + limb_shift + 1 small enough not to wrap, probably, since used is bounded by the current vector size. The exact limit, including the used limbs and the extra limb, is then enforced by BigIntGrow. A count equal to the ceiling is still allowed; only counts above it are rejected. Tests should check that growing to the ceiling plus one returns kBigIntNoMemory. The existing check for a shift by the size_t maximum should keep returning the same code.